Every fetch copies the whole source file into the fetch cache, which is slow and wasteful for large files. Where possible, I want a fetch to avoid duplicating the bytes. A fetched file must still keep what the source held at fetch time after a saver replaces the source.

Today `Download` checks the source with `Unfetchable`, builds the cached path under the temp dir's "fetch-cache", and always copies the bytes. The copy runs in a loop so that a signal, such as a host's timer, does not fail the fetch. When the cache is on the same file system as the source, a second name for the file is enough. Loaders only read their cached file, and a saver replaces a file by renaming a new one over it, which leaves the old inode, and so our link, untouched. I first try `linkat` with `AT_SYMLINK_FOLLOW`, so a symbolic link, including a relative one, is resolved to its target rather than linked itself. On any failure, such as a cross-device link, I fall back to the existing copy path. The comment on `Download` must say why a link is enough.

A test should replace the source by rename after the fetch is requested and check that the delivered content is still the old one. It should do this both on the cache's file system and on another one, and both directly and through a relative symlink. The signal test now has to use a folder on another file system, probably /dev/shm, so that a real copy still happens. It should skip when there is no such folder. For that, `ScratchDir` needs an optional parent folder.